Entering a very large folder now gets its treemap laid out and painted on another thread, but the explorer benchmark still times that entry as navigation, pending layouts and one synchronous repaint. It would now report a fast repaint of stale, stretched tiles and miss the real cost. The startup measurement has the same problem: it counts the first paint event as "explorer painted" even when that paint only shows old tiles. The benchmark should time entry up to the point where the new tiles are actually in the window, and report separately how long the GUI thread waited for them.

Today wideDrillDown navigates into the folder of 100,000 files. It flushes the posted LayoutRequest events that the breadcrumb and action bar asked for, notes a time, renders the dashboard into an image and notes another time. That split into "navigateTo + layouts" and "repaint" made sense while the canvas laid out the nested scene synchronously. Now the dashboard hands a large nested folder to a loader thread and marks the canvas as pending. navigateTo returns almost at once, and render() paints the previous layer stretched. The median would look good and measure nothing real.

So after the layouts I record a "navigated" point. Then I spin the event loop with WaitForMoreEvents until the canvas no longer reports pending tiles, and only then take the "laidOut" time and render. I use WaitForMoreEvents instead of a busy processEvents loop because the GUI thread has nothing to do while it waits. Spinning it would add noise to the timings. The total still runs from start to the final paint, so it stays comparable against the 50 ms budget. I add a fourth series, waits, and report three medians in the detail line: navigate plus layouts, the delay until the tiles arrive from the layout thread, and the repaint. That way a regression can be placed in one of the three. The header comment for item 2 needs to say the same thing.

PaintWatcher, used for the startup measurement, has the same blind spot. Its first Paint event may come while the canvas is still showing a pending, stale layer. I make it ignore paints while the watched canvas has tiles pending. That means the watched object has to be the TreemapCanvasView, so I cast it to that type. I should check that the watcher is only installed on the canvas, since a cast on any other widget would be wrong. Its doc comment changes to match.

One edge case: if the loader never delivers, the wait loop hangs. For a benchmark I accept that, since a hang is a clear failure. Because run 0 is discarded, the first thread start-up and any cache fill stay out of the statistics. The repaint time should also drop, because the delivered layer is already painted for this size and file type.

On correctness, the dashboard test covers the rest: a replaced layout is never shown, clicks do nothing while tiles are pending, and the delivered layer matches a fresh paint. The microbenchmark for 2,000 files checks that the threshold for laying out on the GUI thread still fits within a frame.